When a run's setup object goes away, the narrowing choice is reset to the engine's default source, which answers 0. Whatever source was in force before the run is lost. That breaks nested runs and any caller that had set its own source. The narrowing choice should be restored like the gravity, driving pipe and user link already are.

Right now the TRunSetup constructor calls SetNarrowingKindSource with a lambda that returns Case.NarrowingKind. The destructor then passes an empty source, which puts back the engine's default that answers 0. The header comment explains this by saying the engine gives no way to read the source it holds. That means a run nested inside another, or started after a caller set its own source, wipes out the outer choice.

The fix depends on SetNarrowingKindSource returning the source it replaces as a std::function<int()>. If that is not already true in the engine's run globals, I need to make it so. I then keep the returned source in a new SavedNarrowing member, set in the initializer list so it sits next to the other saved values. The destructor hands it back with std::move. I also need to update the header comment.

One edge case is when no source was ever set. The saved value may then be empty, and restoring it should still give the default of 0. It is worth checking how the engine treats an empty function.

A test should set its own source, run a nested setup with a different NarrowingKind, and check that the outer answer comes back after the inner scope ends. It should also do this when the inner scope is left by an exception.